The loadgen tools open loopback connections and write requests in several slightly different ways. Some use the bench helpers and one hand-rolls its own socket setup. The tools should share one networking helper so that connect, no-delay and full-write behaviour stays consistent and is maintained in one place.

In this file, fetchOnce builds an HTTP GET with Connection: close and starts its timer. It then opens a connection with bench::connectLoopback(port, false) and sends the request with bench::sendAll. It reports errno through strerror if either step fails. The bare false argument doesn't make clear what the socket gets. The other loadgen tools are moving to a common toolnet helper. Once they have, this caller would be the only one still using the old connect and send calls.

I'll include the common tool_net header and switch to toolnet::Fd, toolnet::connectLoopback and toolnet::writeAll. Passing the explicit toolnet::kNoDelay flag keeps the socket blocking, which is what fetchOnce's plain sequential read needs, and makes the option visible. I still need to check that the old false only meant blocking, and whether it also set no-delay. The error path still relies on errno after a failed connect or write. A test should check that a fetch against a local server still returns a time, and that a refused connection fills in the "connect or send" failure.